Expanding a "*" in an input name should behave like the shell's "*", and today it does not. Hidden names, such as a copy kept aside or the "._" files a Mac leaves beside every copied file, should be taken only when the pattern's name itself begins with ".". Matches should be listed in byte order, so "-" sorts before "0". A match that cannot be read as a file, such as a broken link or a link loop, should end the run as that name typed alone would, after listing the matches before it. The source legend CSV should always be UTF-8, even when a name on disk is Windows-1252, so that Python's csv module reads it.

The program tests already cover wildcard expansion for sorted order and for commas and quotes in names. They say nothing about hidden files, about how names are ordered when they differ only in punctuation, about matches that are links to nowhere, or about names that are not UTF-8. The lower-level folder tests are gaining those expectations for listMatchingFiles and fileExists. The listing is to skip dot names unless the pattern begins with a dot, order entries by their bytes, and include dangling and looping links, which fileExists then refuses. I want the end-to-end behaviour pinned down here too, in both the console output and the files the run writes.

The cause is probably the matching itself: names beginning with a dot are let through, names are ordered some other way than by raw bytes, and the legend writes the name bytes as they come off the disk. A Mac "._" file next to real grids is the worst case. It matches "*min.asc", it is not a grid, and it would either break the run or land in the legend as a source. For the test I give it a short header that is clearly not a grid, so that taking it in would show.

Broken links belong with the command-line errors rather than the wildcard cases, because the run must end with status 1 and the pause. I extend that test's Case with optional grids to write first and symlinks to create, both defaulting to empty so the existing entries stay as they are. One case checks that the match before the bad name is listed and then "ERROR - No valid file found for input: levels_090min.asc" follows. A second case puts the pattern in a subfolder with "-b" and a link to the same folder's file name. For every case I also compare gmtest::folderNames before and after, so an error run leaves nothing behind, no half-written legend or output grid.

For the pattern cases I want a table in place of more copied blocks, with each entry holding the files, the arguments, the expected console lines, and the legend's name and contents. The cases are: hidden names beside a plain pattern, a pattern that begins with "." and picks up ".levels_020min.asc" but not "._levels_030min.asc" (".l*" does not match "._"), "levels_10-yr" before "levels_100", and a Windows-1252 "débit" beside a UTF-8 "höhe".

The encoding case needs care about what keeps which bytes. The console shows the stray byte as "<0xE9>". The legend's own file name keeps the disk bytes, because it is derived from the first input. Inside the legend, the name goes out as UTF-8 through the same CSV text conversion that the histogram, damages and rainfall index tables are moving to. That conversion treats non-UTF-8 text as Windows-1252 when no set is declared, and leaves valid UTF-8 as it is.

The Python check should run only when the case gives expected rows and the helper returns something, because Python may be missing on the machine that runs the tests. The other cases still check the legend byte for byte. Each case runs under SCOPED_TRACE with its description, so a failure names which rule broke.